A register shared on a database server gives everyone who logs in the same full powers. There is no way to let a counter clerk enter and correct cheques and handle returns while forbidding deletes, specifications and edits to firms, units and banks. That work should be kept to the office. Preparing a server register should also set up a counter role and an office role, each granted what it needs on the register's tables. This has to work when two registers share one server or two initialisations run at once. It matters so an administrator can make a clerk simply by granting one of the two roles.

Today server-init calls pripremiServer, which prepares the database and commits retaining, and nothing else. Any login that reaches the schema has whatever the server owner grants it by hand. I want a second step, run right after pripremiServer, that creates the two roles and grants them the register's tables. It refuses to run on a file register, because roles exist only on a server.

Creating the roles has to tolerate them already existing. Roles are cluster-wide, so another register on the same server, or a concurrent init, may have made them. A plain CREATE ROLE would fail. Checking first would race. So I wrap each CREATE ROLE NOLOGIN in a DO block that swallows duplicate_object and also unique_violation, since concurrent creation can surface as either. The grants must target whatever schema the register lives in, not a hard-coded one. So I build them with format('%I', current_schema()) inside a DO block.

The counter role gets schema usage, SELECT on all tables, and USAGE, SELECT on all sequences. It also gets INSERT and UPDATE on cekovi, serije and cekovi_serije, plus INSERT, UPDATE and DELETE on vraceni_cekovi. The office role gets ALL on tables and sequences. Granting is idempotent, so running the whole thing twice is fine.

A test should call the function twice on one connection and expect no error. It should then log in as a clerk in the counter role and check two things: the UI disables what the role lacks, and a refused action such as deleting a specification raises the "no privilege" message while leaving the register's digest unchanged. The engine also needs a privilege check and a 42501 mapping for that.